The path normalization fuzz target crashes whenever the fuzzer feeds it input that is not valid UTF-8. Expanding environment variables on such input throws a conversion error, and that is expected behaviour, not a bug. The fuzzer should accept that rejection and carry on looking for real faults.

The target turns the raw fuzz bytes into text with Fuzz::Text and hands a copy to Velqa::ExpandEnvironmentVariables. When those bytes are not valid UTF-8, the narrow-to-wide conversion probably throws Velqa::ConversionException. The target catches nothing, so the exception escapes and the fuzzer reports a crash for an input the function is right to reject.

I'll wrap only that one call in a try block that catches Velqa::ConversionException. I'll add the header for it and leave a short note that the input is not UTF-8. I am not catching std::exception or using catch-all: any other exception, or a failure in the path calls before it, should still surface as a finding. Validating the UTF-8 up front would copy the converter's rules into the test, so I won't do that.

One thing to check is whether ResolveOnDiskPath or RemoveLongPathPrefix, which run first on the same fuzz input, can throw the same way. For the test, an invalid-UTF-8 input should return 0 from the target, and valid text should still expand.